The journal writer on Windows needs to report why an append failed with readable system text. Right now only the socket code can turn a Windows error number into a message, and it also labels unknown codes as "socket error". A single platform routine should produce clean error text for any system error, on every platform, so file and socket failures read the same way.

Today SocketErrorText in the Winsock file calls FormatMessageA itself. It trims trailing newlines, carriage returns, spaces and periods, and it falls back to "socket error %d" when the message comes back empty. The journal append on Windows is moving to CreateFileA and LockFileEx, so it needs GetLastError codes turned into text, and strerror does not understand those. I could copy the FormatMessage block into the journal code. Instead I am moving it into the platform file as SystemErrorText, with the fallback worded "system error %d" because it no longer only serves sockets. SocketErrorText then just forwards to it. On POSIX, strerror already gives readable text, so that branch copies it with snprintf.

Some edge cases matter. A zero size returns at once, because nothing can be written. Trimming now runs before the emptiness check, so a message made only of periods or whitespace also falls back to the numbered text. Callers must include platform.h. A test should check that an unknown code gives the fallback text with no trailing period or newline, and that a zero-size buffer is left untouched.